Deleted rows that SQLite returned to a table leaf page's freeblock chain are poorly recovered by the free-space scan. When a cell is freed, SQLite writes the freeblock header over its first bytes, so the cell start is gone. Today the scan guesses at such records by partial matching against every table, which misses rows and mislabels others. The scan should rebuild these freed cells exactly, so each block yields the records that fill it, preferably attributed to the table that owns the page. Deleted rows are often the whole point of a recovery, so getting them right matters.

Right now `FreeSpaceScan` takes only a source label and a page length. The one header comment on partial recovery is on `TryPartialRecord`. It says that every table that takes the bytes at a position as the serial types of a record, whose cell start was overwritten, gets that record rebuilt in place and labelled with the page's source plus "-Partial". The matches for one position are collected in `PartialMatches`. The trouble is that this treats a freed cell as a loose run of bytes. It never uses the fact that a freeblock has a known start and end, and that the freed cell filled that span.

I want to replace the partial path with a rebuild by exact fit. For each freeblock [start, end), I find the records that fill it exactly, and I label them with the source. That is a much stronger constraint than "some table accepts these serial types". I keep `FreeblockStarts`, add `FreeblockEnds`, and declare `RebuildFreeblock(page, start, end, pageTable, source)`. `FreeSpaceScan` gets an optional `pageTable` argument. The caller in `ProcessPage` looks it up from the live map when it can, and `RebuildTables` then narrows the candidates to that table alone. When the page's table is unknown, the rebuild falls back to the tables a freed cell may belong to. `RebuiltFieldPasses` checks each rebuilt field against the table's column.

A freed cell loses its first four bytes to the block header. The rowid varint is therefore partly gone, and so are the payload length and possibly the header length byte or the first serial type. To bound the guess I record `RowidBytesMin`/`RowidBytesMax` from the cells the page still lists, because a leaf holds a narrow range of keys, so a freed cell's rowid was likely just as long. `CellBeginsAt` tells whether a cell that parses begins at a position in a freed block, either an intact one or one that keeps the header of the block it was freed as. I also track `Written`, the byte ranges already recovered, so the later generic scan does not offer the same bytes again as a second record.

Tests should pin down a few cases. A freeblock holding one deleted row rebuilds to exactly that row under the page's table. A block smaller than the cell header, or with the header length and first serial type lost, still fits or is rejected cleanly. Bytes listed in `Written` are not reported twice. An unknown page table still tries each table that could hold the cell.